Carrying work between two stores mishandles sessions in several ways. A store that predates registry ids and a backup or dump of it taken back then each draw their own registry id later, so sessions they genuinely share are treated as different and get duplicated. A copied session returns home even when the destination was restored from before that session or its label was hand-written. Carrying through several stores never brings a session back to its origin. Copies made by older builds are not reused. Shared sessions should be recognised, and false matches rejected.

Today `IdentityMap::session` treats a source session as the destination's own only when the actor is in `same_` and both registry ids are equal. The stored rows must also match. Otherwise it tries to send a copied session home: it reads the label in `row->client` and accepts the destination session of that number if it belongs to `dest_actor`. Failing that, it finds or creates a copy labelled with the session number and the source registry id. The registry id is drawn lazily on the first `create_session`. So a store older than registry ids, and a copy made of it before any id existed, each draw a different random id. Their sessions from that earlier period are the same sessions, yet the equality test can never say so, and every carry duplicates them.

The fix starts with knowing which sessions existed before the id was drawn. I want `registry_id()` to return a `RegistryId` carrying the id and `sessions_before`, the newest session id at draw time. The SQLite and Postgres stores record that value in the same insert as the id, keyed "registry-id-after-session". Doing it in one statement means the two values cannot disagree, and the WHERE NOT EXISTS guard keeps a later call from moving the bound. A session numbered at or below both sides' bounds may then be shared even though the ids differ.

Matching rows alone are too weak for that case. Two stores set up alike within the same second also hold identical rows, and no id separates them from a true copy. When the ids differ, I will also compare the session's first edit op for that actor on both sides. This needs a new `first_edit_op` on the store interface, forwarded by wrappers such as `HookedStore`. A session with no edit ops on either side then falls back to copying. That is conservative but never merges unrelated work.

The home path gets the same care. When the label names a registry, I also require `started_at` to match. A different start means the destination was restored from before that session, or the label was typed by hand. A label without a registry keeps the old lenient behaviour. When a row is itself a copy that names its registry, the new copy keeps that label instead of relabelling with this store's registry. This lets a carry through several stores still find home. Finally, older builds labelled copies with the bare session number. For sessions within `sessions_before`, I pass that older label into `find_or_create_session`, which matches either label. Both backends and every implementation need the new parameter; the SQL uses `client = ?4`, and a null value simply matches nothing.

Tests should cover several cases. A pre-id store and its backup should carry shared sessions without duplicating them. Two fresh, identical stores should not merge, and neither should a shared-period session whose first edit ops differ. A home label whose start time differs should produce a new copy. A session carried A to B to C and back to A should land home. A copy under the old bare label should be reused. Each draw should write both config keys, and a second draw should change neither.